Today the first-frame benchmark measures only one program per invocation and reports just the median and best times. To compare two builds or two ways of starting a show, I have to run it twice, one after the other. If the machine gets busier or quieter between those runs, the comparison is skewed. I want one invocation to take several commands, each with its own arguments, and time them against each other under the same conditions. For each command it should report the median, best and worst time, so that outliers are visible too.

At present the benchmark takes `[--fresh] RUNS CACHE PROGRAM` and insists on exactly three arguments after the optional flag. It starts `program` through `bench::spawn_with_cache` RUNS times and collects one vector of milliseconds. It prints `median %.0f ms, best %.0f ms (%d runs)`. With `--fresh` it removes the cache folder before each run. A run that shows no frame within 30 s makes it print "no frame from ..." and exit with 1. Nothing in this lets two candidates be measured fairly side by side. Separate invocations run at different times, so background load, disk cache state and thermal throttling fall unevenly on them.

My plan is to accept one or more commands after CACHE, so the argument check becomes "at least three" instead of "exactly three". The runs are interleaved: the outer loop counts rounds and the inner loop walks the commands. Each round then gives every command one start at roughly the same moment, and a disturbance spreads across all of them instead of landing on one. The obvious alternative is to run all of one command's repetitions and then move on to the next. That is what the old structure would suggest if I simply wrapped it in a loop, and it would bring back the very bias I want to remove.

A command is a program with arguments separated by spaces. So `one_run` passes the whole string to `bench::spawn_with_cache`, and I rename its parameter from `program` to `command`. I still need to check that the spawn helper splits on spaces. If it currently hands the string straight to exec as a single path, it has to learn to split. Quoting is not supported, which is fine for a benchmark tool.

The edge cases are these. `--fresh` must still clear the cache before every single start, including each command within a round, so that no command benefits from another's cache. A failed start still aborts the whole run with exit code 1 and names the failing command. Times are kept per command in a vector of vectors indexed by `k`, and each is sorted before reporting. The median stays at `t[t.size() / 2]`, best is `front()` and worst is `back()`. When there is only one command, I print no prefix, so the single-command output reads as before apart from the added worst figure. With more than one command, each line starts with the command string so the results can be told apart. The header comment and the usage message need updating to describe COMMAND... and the round-robin order.

There is no automated test for a screen-grabbing benchmark. To check it by hand, I would run it with one command and confirm the familiar line with worst added. Then I would run it with two commands and confirm that each line is labelled and that both report the same run count. Finally I would run a command that never draws and confirm it still exits with 1 and names that command.